The progress window of a print run only shows a bar and a line of text, driven by what the program has drawn and handed to the spooler. When a run follows the printer's own account of what it printed, the window says nothing about sheets actually printed, and nothing about the printer's state. If the printer jams, runs out of paper or goes offline, the operator just sees a bar that stops moving. The window should show sheets printed against sheets sent, and say plainly when and why the printer stopped. It should also let the operator either wait for the printer or cancel the run.

Today FrmBar is a dialog with a progress bar, a text label, an escape hint and a right-aligned Cancelar button. actualizar sets the bar's value and the text, and the cancel button and reject only raise m_cancelacion, which the run reads through tomarCancelacion. The VentanaProgreso port now carries three more hooks: avance with an AvanceTirada, impresora with an EstadoImpresora, and esperar(ms). Their defaults do nothing, and the default esperar just processes events once. If FrmBar keeps those defaults, the desktop window stays blind to the printer, and a run that waits on the printer would spin without the window repainting.

For avance I want the bar to switch meaning when siguePrensa is true. The first time it sees that flag, it resets the range to the run's total, clamped to at least 1 so a zero total does not make a busy bar. It also shows a new label with confirmed, total and sent counts. From then on the bar shows confirmadas, not sheets drawn. That means actualizar must stop touching the bar once m_siguePrensa is set, or the two feeds would fight over it. actualizar still updates the text, and avance overwrites it once everything has been sent (enviadas reaches total). Then the text says we are waiting for the printer to finish, so the operator knows why the bar lags behind. Runs without siguePrensa return early and behave exactly as before.

For impresora, the printer counts as well only when it is not stopped, the server answers and there is no motive. In that case the state label hides. Otherwise it shows either the stop text or a plain "Impresora: …" line, for a warning like low toner. The stop text says nothing more is sent and that unconfirmed sheets were pulled from the queue and will be re-sent. That has to match what the run code does, and I need to check it there. The printer's text comes from outside, so I escape it with toHtmlEscaped before putting it into the rich label. When the printer stops or the server is gone, an Esperar button appears and Cancelar becomes "Cancelar tirada". The same button and flag keep working, so the run still learns of a cancel through tomarCancelacion. On a real stop I raise and activate the window, and I call adjustSize because the word-wrapped label changes the height.

Esperar does not need its own state. Waiting is what the run does anyway, so clicking it just hides the button and moves focus to Cancelar. Because of that, Enter afterwards does not land on a hidden widget. The two buttons go in a horizontal layout with a leading stretch, which keeps Cancelar on the right as before.

esperar(ms) gets a real implementation: a local QEventLoop quit by a single-shot QTimer. The window then stays responsive for the whole wait, and a click on Cancelar during a printer stop is seen before the run polls again. A nested loop is re-entrant, so reject and the buttons may fire inside it. They only set a flag or hide a widget, which is harmless. The header also gains accessors for the new widgets and the m_siguePrensa flag.

Tests should pin down several things. avance with siguePrensa false leaves everything untouched. The first avance with siguePrensa sets the range and makes actualizar stop moving the bar. The "Impresas" text carries the three counts, and the waiting text appears once enviadas reaches total. A stopped state shows the label and Esperar and renames Cancelar, and a later all-well state hides both and restores "&Cancelar". Clicking Esperar hides itself without setting a cancel. Clicking "Cancelar tirada" makes tomarCancelacion report true. esperar returns after roughly the given time while still delivering events.